Once the outbox sends an instance to the PACS, the station treats it as delivered. Nothing confirms that the PACS has actually kept it, so an image, clip or report that the archive loses or rejects after the store goes unnoticed. Sites that enable commitment (commit=1) should have the station ask the PACS, through DICOM storage commitment, to commit what it stored, and should keep the answers. Instances the PACS refuses should be sent again. Until the PACS confirms them, sent instances should still count as waiting in the outbox state, so staff can see that delivery is not finished.

The worker's run loop delivers the waiting instances and then the procedure steps. It then reads summary(db), emits stateChanged and sleeps until nextDue. A sent instance leaves that cycle for good. The summary counts only waiting rows, and nextDue considers only the outbox and the steps tables. To support commitment, the worker needs a third pass that runs only when commitment is configured. It also needs a way to take in answers that the PACS sends later, on its own association.

For the pass, I first turn every record whose instances are all stored into one request covering its uncommitted instances. OutboxStore::uncommitted already returns them ordered by record, so I group consecutive rows by contentId. For each group I generate a transaction UID with StudyInstance::newUid and queue it in its own transaction before anything is sent. Keeping the UID first matters. An answer that arrives on the listener must find its request, even if the worker crashes right after asking. One request per record, rather than one per instance or one for the whole backlog, keeps each N-ACTION sized to a study, and that is how the UI shows them. Each item's SOP class comes from the stored kind: report maps to encapsulated PDF, video to video endoscopic, and anything else to secondary capture.

Sending is the slow part. StorageCommitment::ask may wait on the same association for the report. A station that turns on commit=1 after a long history would therefore block new instances for a long time. I cap each pass at kCommitsPerPass requests. The remainder stay due, so nextDue, which now also looks at unanswered rows in t_dicom_commits, wakes the worker again right away. After a successful ask I mark the request asked with a re-ask time of kCommitAnswerWaitMs, so a PACS that never answers gets asked again. On failure I reuse the instance backoff, kFirstRetryMs shifted by the attempts with the shift capped at 20 and the result capped at kLongestRetryMs, and I record the error. If the failure comes from cancellation, I break without marking anything. A due request can also end up with no pending items, because every instance was already asked for under a newer request. I close such a request by applying an empty report instead of sending an empty N-ACTION.

Answers are handled by keepCommitReport. It applies the report in one transaction and returns false, with a warning, when the transaction UID is unknown. It logs each failed SOP UID with its reason in hex. Failed instances go back into the outbox through applyCommitReport, which is what makes them get sent again. The same function serves the in-association callback and the listener.

The listener runs on its own thread, and the store allows one Database per thread. So its callback opens a fresh connection per answer, which is acceptable for a few answers a day, and then wakes the worker. A listener that fails to start should not stop the worker, since many PACSs answer on the request association anyway. I emit stateChanged(-1, -1, message) so the failure is visible. In stop(), the listener is stopped before the worker thread is joined and destroyed after the join. setCommitment must be called before start().

summary gains a commit flag. When it is set, sent rows without a committed commitment count as waiting, and entries now report each instance's commitment state and failure reason. Tests should pin down several behaviours: grouping by record; the five-per-pass cap; re-asking once the answer wait has passed; backoff on failure; a failed report putting the instance back as waiting; an unknown transaction returning false and changing nothing; and the waiting count with commit on and off.